When a script frame is torn down (DeleteStack), the parameter table only deletes the variables that frame owns. Variables owned by deeper frames keep their old depth numbers, so they no longer match the shifted frame stack. Frame removal should also renumber those deeper owners so lookups stay correct.

Right now TParamCollection offers DeleteOwned(depth), which frees every item whose owner is that depth, last to first. Nothing adjusts the other items. When DeleteStack removes a frame from the middle of the stack, every frame above it moves down one slot. Variables owned by those frames still carry OwnerDepth values one too high. After that they either fail to resolve at the new current depth or get deleted with the wrong frame. I'll add RemoveOwnerDepth(depth). It calls DeleteOwned first, then decrements OwnerDepth on every remaining item whose owner is strictly greater than depth. Items at lower depths stay untouched, and so do globals with depth -1. Removing the frame itself stays the caller's job, and the header comment should say so.

I'm keeping DeleteOwned unchanged because other paths probably rely on plain deletion without renumbering. The test should cover four things. It builds a table with one variable each at depths 1, 2 and 3, plus a global added while CurrentDepth is 3, then removes depth 2. The variable at depth 2 must disappear. The one at depth 3 must report OwnerDepth 2 and be findable at CurrentDepth 2. The depth-1 variable must stay at 1, and the global must stay at -1.